The file list's handlers in the main window are empty stubs. The add, clear, add-folder, delete-key, double-click and drag-to-reorder events on ListView1 do nothing. They should run the list logic that already exists. Drag reordering is the hard part. The swap-and-scroll rule is reachable only through the drag gesture object's mouse move, which keeps its own state, while the window tracks the dragged entry itself. The window needs to reuse that rule rather than copy it.

Today FileListDragGesture::mouseMove does three things. It resets the pointer unless it shows the hourglass, returns unless dragActive_ is set, and then runs the move. The move clears draggedItem_ when it exceeds list.count(), resolves the entry under the pointer, and exchanges the two texts when they differ. It then selects the hovered entry, makes it the dragged one, and scrolls by way of ensureVisible when y falls in the top or bottom third of viewHeight. Form1 tracks its drag with a DragActive flag and a QPersistentModelIndex, so that an entry that gets removed turns invalid. It cannot feed that into the gesture's private draggedItem_ and dragActive_. I pull the move into a free function, MoveDraggedEntry, which takes the list and the dragged position by reference along with hit, y and viewHeight. mouseMove keeps the hover rule and calls the function only while dragActive_ is set. This is a better fit than having Form1 own a gesture object, because Form1 turns positions into persistent indexes before and after each move.

Edge cases stay as they are. The function clears draggedItem when it exceeds the count. A hit outside 1..count counts as none. Equal texts change nothing. Bottom-edge scrolling stops at the last entry. The header needs the declaration and a doc comment, and mouseMove's comment becomes shorter. Tests should call MoveDraggedEntry directly. They should check that the texts swap and that the selection and draggedItem follow the hovered entry. They should check that equal texts, a zero hit and an out-of-range dragged position leave the list untouched. They should also check which entry is scrolled into view in each third of the view.